The BMI chart view and the printed report each read a PersonFile's header age, sex and BMI texts separately, with duplicated parsing and validation. Both should read the file through one shared reading of its history, so they agree on what they accept, refuse and draw.

Today `bmiChart` takes raw lines and parses the header with `headerFields`. It turns the age into a number with `numberInLine`, builds the band with `normalBand`, and reads each BMI through `bmiText` for the first `maxChartRecords` records. `reportChart` repeats nearly all of this on its own `PersonFileLines` split, with its own `reportChartRecords` limit and its own minimum-line check. Two copies of the same rules can drift. They already differ: the chart demands three lines, while the report demands two. I want both to take one `HistoryFile` and get their header, band and BMI values from one `historyValues(file, limit, fileName)`. That removes `PersonFileLines` and `splitPersonFile`, and probably the chart's own line reader next to the views code.

The chart keeps its three-line check before reading values, so a short file still fails on the missing line. Each chart only maps the values it gets: `plottedBmi` for the chart, `clampReportBmi` for the report. The header comment should speak of records, 31 of them, rather than 33 lines. `printReport` and the fuzz harness must move to the new type, and the harness should still pin down a few things. The chart reads only the file's first lines, from disk and from memory alike. It draws at most `maxChartRecords - 1` segments. Every malformed file gives a Failure rather than a crash. Error messages must still name record k at line k+3.